While the probe is being read or stopped, the application keeps processing events, and that lets user input start a second command in the middle of the first. A file dropped on the main window, a click on the probe menu, or a second press of OK in the interval dialog during a partial reading can all start work on the same serial port and the same working files while the first exchange is still going. The result can be a mixed-up exchange with the probe or a reading that gets replaced. While a command talks to the probe, nothing else may start. Only the command's own windows should respond, and everything must be back to normal afterwards.

The reading handlers in ReadingCommands (LectureClick, PartielleClick, IntervalOKButtonClick, ArretSondeClick) set a wait cursor and then run a synchronous exchange: run_complete_reading, prepare_partial_reading, the interval read, or stop_probe. The link code keeps pumping the event loop while it waits on the probe. In the test fixture that is clock.onPump, which calls processEvents. So every queued user event is delivered in the middle of the command. The wait cursor is only a hint. A drop event can still load a file, the menu bar can still open the Sonde menu, and the OK button can still fire IntervalOKButtonClick again. Any of these can start a nested command on the same port and on session().working.

Disabling the menus, the OK button and drag-and-drop one by one would spread the same concern across many places, and it would be easy to miss one. A busy flag checked at the top of every handler has the same weakness, and it does nothing about a menu popping open. I would rather have one scoped object, constructed right where each handler commits to talking to the probe. It keeps user input from starting anything else, so only the command's own windows stay reachable, and it undoes itself on every return path. I will put it in a small base header next to qt_command_host. How it filters events still needs care. It probably has to be an application-wide event filter or an equivalent, so that drops and menu-bar clicks on the main window are caught too.

Where the guard starts matters. In LectureClick and PartielleClick it goes after askConnected, keepUnsavedReading and closeShownMeasurement, because those may ask the user something. In IntervalOKButtonClick it goes after the date check, so the message about an out-of-range interval still behaves as it does today. The guard in PartielleClick ends when that handler returns, which leaves the interval dialog usable. Pressing OK then opens a new guard for the actual reading. A repeated OK during that reading must be refused even though the button belongs to the dialog, so the guard has to block re-entry into the running command, not just input to other windows. ArretSondeClick gets a guard as well.

Cursors and state have to come back afterwards, so each test ends with expectRestored. That should cover the wait cursors on the host window, on the interval dialog and on its OK button.

The first test needs a moment inside the header exchange. That is after "RH" has gone out on the port and before "RF". At that moment it sends a drag-enter and a drop of another .bm2 file that has a different header value, then clicks the Sonde menu in the menu bar. Afterwards it checks several things. No popup was open. The port saw exactly Esc followed by "SLIDRHRFSL". The session holds the probe's header value and 5 measures, not the file's. The window title is still "Talvex 2 - Version 1.7.2".

The second test presses OK up to three times from duringReading. It then expects a single "RI120320120320" exchange between "SLID" and "SL" and a reading of 3 measures. It also asserts that the hook actually ran, so the test cannot pass without ever trying to intrude.